The comments around ROM loading have drifted. The comment that describes the ROMs and keys sits on top of `load_roms`, stacked above that function's own comment, while `load_bench_inputs`, which actually handles ROMs and keys, has none. The note on `--rom FILE[@ADDR]` also overstates when an '@' may appear in a file name. The comments should match the code so readers aren't misled.

Right now two comment blocks sit back to back above `load_roms`. The first says "The ROM and the keys to type, from the command line and the files it names" and explains when something fails and when it is bad usage. The second describes `load_roms` itself: ROM files placed at their addresses, a ROM that does not fit the map or a `--ram` that runs into one counts as bad usage, and without `--ram` the RAM is all there is below them. The first block really describes `load_bench_inputs`, which calls `load_roms` and then deals with keys. That function has no comment of its own. So I'm moving the block down to `load_bench_inputs` and making it plural, "The ROMs", since several `--rom` options can be given. I'm moving it rather than merging the two blocks so each function describes only what it does.

In `parse_rom_options`, the comment says the last '@' splits, "so a file name may hold one". That is only true when an ADDR follows. Otherwise the last '@' in the name would probably be taken as the split point. I'm tightening the wording to say so.

These are comment-only edits, so behaviour stays the same and nothing new needs testing.